Importing a CSV file today means reading the whole file into memory, decoding all of it, and only then parsing it. Two things go wrong. First, large files cost memory in proportion to their size. Second, encoding is decided for the whole file at once. If a single stray Windows-1252 byte sits in an otherwise UTF-8 file, every accent and author name in the file is misread, not just that one line.

The reader should instead work through the file in bounded pieces. It should decide the encoding line by line, so a bad byte damages only its own line. It should still refuse binary files, unterminated quotes and absurdly long records, with a readable reason.

Right now `read` first checks the entire byte array for a NUL, then calls `decode` on all of it, and then `parse`s the resulting QString. `decode` removes a BOM and tries UTF-8 across the whole body. If the text does not round-trip back to the same bytes, it falls back to Windows-1252 for everything. One Latin-1 "é" in a mostly UTF-8 export therefore turns every properly encoded "é" into mojibake. Besides that, `parse` is one self-contained loop over a finished string. It cannot resume where it left off, so nothing can be fed to it a piece at a time.

Deciding the encoding per line is the natural fix. CSV lines are small, and a mixed file usually came from pasting rows together. I'll factor the UTF-8-or-1252 test into `decodeLine`, with a quick path: text with no replacement character is accepted immediately. `decode` then cuts the bytes at each CR or LF, keeps the break with its line, and decodes each slice separately. The first line after a BOM still skips the BOM.

To stream, the parser must keep its state between calls. I'll pull it out into a `Parser` class. It holds the current row, the current field, a state (Plain, Quoted, QuoteSeen), and a flag that swallows an LF which arrives right after a CR in the next chunk. That flag is required because a CRLF can now be split across two feeds. A closing quote can also land at the end of one feed, so QuoteSeen has to carry over: a doubled quote may be completed by the first character of the next line. `finish` reports an unterminated quote and closes any open row. `parse` becomes a thin wrapper around this and computes `widest` afterwards.

A `Stream` wraps a QIODevice. It reads in fixed-size chunks and rejects NUL bytes chunk by chunk. It locates the next line break in the raw bytes, decodes only that line, and feeds it to the parser. Completed rows are handed out one at a time through `next`. I could have decoded whole chunks, but a chunk boundary can cut a UTF-8 sequence in half. Cutting at line breaks avoids that, and it is also the unit the encoding choice applies to. The cost is that a very long line with no break, or a quoted field spanning many lines, could grow without limit. So I cap both the raw bytes searched without finding a break and the characters the parser holds, using `MaxRecordBytes`, and return TooLong. Consumed bytes get compacted away before each read. `peakHeld` records the buffer plus roughly two bytes per held character, so a test can check how much memory was used. Error strings cover binary, unterminated quote and too long. Unreadable falls back to the device's own message.

Edge cases: a file shorter than the BOM, which is why the first read loops until three bytes are available or the file ends; an empty file; a last line with no trailing newline; and a failure partway through, where pending rows are discarded. `read` becomes a loop over a Stream on a QBuffer. On any failure it clears the rows and `widest`, so callers see the same contract as before.

The tests should check that a stray 1252 byte in a mixed file damages only its own line, both with CRLF and LF line endings. They should also check that a file of several megabytes, with occasional 1252 lines, comes out row for row, that `position` ends at the file size, and that the peak stays within a few chunks. The import code will probably want to use the Stream directly for progress reporting. That still needs a look.